The folder check fails with exit status 1 whenever it finds anything at all. Two of its findings are harmless: a name with blanks around it, and a name that appears twice in one file. The program copes with both, yet they mark the whole folder as broken. That makes the check useless in scripts for keepers who leave such data alone. These findings should still be reported, but labelled as notices apart from real errors. Only errors should make the check fail, in both the exit status and the JSON "ok" field.

Today main returns exitClean only when report->findings is empty and exitFindings otherwise. The JSON "ok" field is computed the same way, from findings.isEmpty(). Every Fault therefore counts the same. Yet nameBlanks is matched trimmed everywhere except the browse list, and duplicateName only means that a click shows the last row of the name. I want a severity that is derived from the Fault. I will not store it per Finding, so that one fault kind cannot carry two severities. A switch in severityOf that makes only those two kinds notices, with every other kind defaulting to fault, keeps any new fault kind strict. A countOf helper over the findings then serves both the exit status and "ok", and they stay in step.

Exit status 1 now means a fault, so I rename exitFindings to exitFaults and reword the exit-status comment and the help text. The help also has to describe the "error:"/"notice:" text form, the new "severity" JSON key, and what "ok" means now. The report writers need a severity label, and the two messages should explain why the data is only a notice. In the tests, the compact spelling should mark notices, so the expected lists pin down which codes are notices. A test should also check that a folder with only notices gives exit status 0 and "ok" true, and that one fault among notices still fails.